The listen benchmark's Stop latency is misleading. It counts the whole fade-out on top of the time the device takes to respond. Its five short Stop runs may also stop before the sound server has really begun playing, so they can time a stream that is still starting. I want the Stop figure to show how quickly the sound starts going away after Stop, taken from runs that are already playing steadily.

Today the benchmark's Stop override calls reader_->FadeOut(). It then polls every 100 µs until reader_->Faded() is true or 200 ms have passed, and adds the device's reported output latency. That measures until the fade has ended, so every sample carries the fade's own fixed length. That length says nothing about responsiveness. I'd rather stop waiting when the device takes the first sample of the fade, using a FadeBegun query on RingReader next to Faded, and keep adding Latency(). The header comment should say the fade lasts 5 ms more, so readers can add it back themselves. Because the interval being timed shrinks, I'll poll at 50 µs. The 200 ms cap stays, so a device that never takes a sample can't hang the run. The measurement is still only taken when the state is Playing.

The short runs currently fire StopClick after 1500 ms. A sound server may pause a stream for most of a second at its start, and Start now puts a silent lead-in of twice the reported latency in front of the ring's data. So I'll move the stop to 4000 ms to be well past that. The reader tests should pin down that FadeBegun is false right after FadeOut and true once a Fill has produced fade samples. They should also check that the lead-in comes out as zeros without taking anything from the ring.